The VST3 audio effect base never tells the host what transport or tempo information it needs for processing. Hosts that ask this of components get no answer, and some may then fill the process context in full on every block. The effect should state plainly that it needs none of it.

Right now AudioEffect derives from Component and IAudioProcessor, and its interface table exposes only IAudioProcessor on top of what Component provides. A host that queries for IProcessContextRequirements gets no interface back. It then has to assume the plug-in may want everything in the process context. The effects built on this base do not read tempo, transport or time signature, so I want the class to say so outright.

I'll add IProcessContextRequirements as a third base class. Its getProcessContextRequirements will return 0, meaning no flags are requested. It also needs a DEF_INTERFACE entry in the DEFINE_INTERFACES block, otherwise queryInterface will never hand it out. Doing this in the shared base covers every effect at once, so no subclass needs its own override. If a subclass later needs tempo, it can override the method. This interface was added in SDK 3.7, so the SDK we build against has to provide it. That fits with reporting the actual build SDK version string. A test should check that querying the component for IProcessContextRequirements succeeds and that the call returns 0.